When the permission tests run as root, they drop to the nobody user inside a folder. If that folder sits under a private TMPDIR that nobody cannot reach, every access is refused for the wrong reason. The tests then pass without checking anything. The helper should fail loudly in that case, with a message naming the folder.

Today `becomeNobody` does several things. It lchowns everything under the folder and the folder itself to `kNobody`. It clears the supplementary groups, calls setgid and setuid, and confirms `geteuid()`. Nothing checks that nobody can actually get into the folder. Owning the folder is no help if a parent directory, such as a private TMPDIR, blocks traversal. In that state every file operation the test expects to be refused is refused anyway, so the test proves nothing. I add a final `access(folder, R_OK | W_OK | X_OK)` check after the uid switch. It runs as the new real user, which setuid also switched, so it reflects what nobody can really reach. Loosening the parent's permissions would touch directories the test does not own, so I check rather than fix.

When the check fails, `runAsUnprivilegedUser` returns an error string. I extend that string to name the folder, so the cause is obvious. A test should run as root with the folder under a mode-0700 parent and expect this error.